When a KISS log ends partway through a frame, the reader hands that partial frame back exactly like a complete one. A caller cannot tell a truncated frame from a whole one. The reader should still deliver the frame but mark it as unfinished, so later stages can treat it with suspicion.

KissReader already delivers the bytes collected when the data runs out inside a frame. The existing EndOfDataInsideAndOutsideFrames test shows that a lone 0xC0 at the end still comes back as a frame. Nothing on the Frame records that the closing FEND never arrived. Nothing after the reader can know whether the rest was lost or is still coming, so the reader is the only place that knows. I want Frame to carry an `unfinished` flag that ReadNextFrame sets when it stops at end of data with a frame open, and clears otherwise. Dropping the partial frame would lose data, so I keep delivering it and only flag it.

The flag must be reset on every call, because the test reuses one Frame object across reads. The test uses two frames: the first is closed by a FEND and must read not unfinished. The second ends with the data and must read unfinished while keeping its bytes 0xC0 0x00 0x42. Code that builds Frames by other means, such as the synth tools, probably needs a look so the flag starts false there too.